The lookup tool's plain-text output, every hit on its own line, is hand-written inside the tool's main and writes only to standard output. Nothing else in the project can produce the same lines, and there is no way to test this output against an in-memory stream. The tool should print exactly what it prints today, with this output available as shared dictionary code that writes to any output stream.

Today main handles the non-JSON case itself. It allocates a std::string of kBuffer (1 << 16) bytes, which zero-fills the whole 64 KiB before use. It then copies each hits.utf8(k) plus '\n' into that buffer and writes the buffer to std::cout whenever the next hit would not fit. A hit whose size plus one exceeds kBuffer skips the buffer and is written directly with its own newline. I want this loop in the library next to HitList, taking a std::ostream&, with the header forward-declaring the stream through <iosfwd>. main then calls it with std::cout and keeps its flush and its stream-state exit code. The <cstring> include moves from the tool into the library source. I am also swapping the std::string for a std::unique_ptr<char[]>, so that only the pages actually written get touched and no zero-fill happens. The buffer is never read past `used`, so leaving it uninitialized is fine. Include order and formatting get tidied at the same time, and the JSON branch stays as it is.

The boundaries need care. A hit of kBuffer − 1 bytes still goes through the buffer. It first flushes whatever is pending, so order is kept. A hit of kBuffer bytes or more bypasses the buffer, and it is written only after the pending bytes. An empty list writes nothing. A test with an ostringstream should check that the output equals the hits joined with '\n', in rank order, for lists that cross the flush point and that include one oversized hit.